When the command-line tool checks a CSV file and the engine refuses one borehole, for example because a huge diameter pushes the loads out of the number range, the output must not contain the rows written before the failure. The file should be refused as a whole, so nobody mistakes partial output for a complete result.

The CLI tests already cover good runs. One checks that a row like "SP-01,av,steel,8," appears in the output. None covers a run where the engine fails part-way through a file. I worry that a run could emit rows up to the failing borehole. It could also stop reporting the later ones while leaving the earlier rows in the output, and that reads as a valid result. I want a test that pins the behaviour down: exit status 1, an error that names the file and borehole ("two.csv: borehole A:"), and no CSV rows for A or B on standard output.

To get the refusal I use a two-borehole file and a diameter of 1 followed by 200 zeros. That is probably big enough to push the loads outside the floating range, so the engine raises on the first borehole. Since A fails first, the test checks that no row for B appears and that nothing for A gets out. If the run currently streams rows, the writer will need to buffer the whole file's results before printing. The text-file test that checks output is composed in memory until Close points the same way.